The rich text editor has Undo but no way to redo what was undone. That includes a Redo entry in the Edit menu and the usual Ctrl+Y / Ctrl+Shift+Z keys. Separately, pressing Esc or another key whose text is a control character puts stray characters into the text, where they should type nothing. Tab should still type a tab. Users expect both behaviours from any desktop editor, and the stray characters silently corrupt documents.

TRichEdit already wraps the document's undo: CanUndo and Undo, with Undo also telling the mirror to forget bulk state. I'll add a matching CanRedo that asks document()->isRedoAvailable(), and a Redo that calls redo() only when one is available. In keyPressEvent, the standard Redo key sequence has to be caught the same way the Undo branch just before it is handled, and it must come before the text-filtering path. The menu then needs a Redo1 item right after Undo1 with Ctrl+Y, plus Ctrl+Shift+Z as a second shortcut. The menu test's entry count goes up by one, and the test should check that Redo1 sits next to Undo1. A test should also undo several whole-text replacements, redo each one in turn, and end with CanRedo false.

For the typing problem: keyPressEvent passes any non-empty, non-Ctrl text through representable(). A control character such as Esc's \x1b, BEL, or C1 \u009b is probably representable, so it goes straight into the text. I'll add a helper that reports whether every character is Other_Control other than Tab. When that holds, the allowed text becomes empty, the existing replaced-event path fires, and nothing is typed. Return and Backspace are unaffected because they act by their key. The test should send Esc, a mixed "\x07\x1c", Tab and \u009b alongside the unrepresentable characters, and expect only the tab to show up among them.